Every row in the project manager's tree is the same fixed height. Groups and projects look alike, and a project row has no room for the lines of its details, whatever size the screen's caption font is. Project rows should grow in steps with the caption font, so larger system fonts get taller rows. Group rows, and project rows when the font is larger than the known steps, should stay as tall as the tree's own text needs. The rows also need to hear when the tree's bounds really change, once per change and not on every tree event, so they can lay themselves out for its width.

Today the model answers every size-hint request with the single constant ProjectTreeRowHeight, for group rows and project rows alike. The form only builds the tree and connects its signals; nothing looks at the system font. The model is gaining separate group and project heights through SetRowHeights, and a step table in ProjectTreeDefaultRowHeight that maps a caption pixel size to a row height. Above the table's largest step it returns whatever the caller passes as the fallback. So the form has to decide that fallback and push both heights in once the tree exists, at the end of BuildControls.

I take the caption pixel size from the system TitleFont through QFontInfo. I read it there rather than guessing it from the tree's own font, because the steps are keyed to the caption font. For the plain text row I use the larger of the model's current group height and the tree's font height plus a small padding. That way a larger tree font never makes group rows shorter than the default. The same value is also the fallback for project rows above the steps, which matches "as tall as the group rows".

For the bounds, I install an event filter on vEd and react to Resize and Move. The filter compares vEd->geometry() with a remembered LastBoundsRect and emits TreeBoundsChanged only when the rectangle differs. Repeated events with the same geometry, such as a second resize to the same size or a repaint, then emit nothing. LastBoundsRect starts empty, so the first layout always announces. A test should pin down four things: the rect is empty before showing, there is at least one announcement on show, a resize gives exactly one announcement with the tree's geometry, and a same-size resize plus update() gives none.